Two unit test files each carry their own hand-written fake clock: a static event log of clock reads, a seconds counter that advances only after a set number of "held" readings, and a millisecond counter. The two copies are almost identical. The only real difference is that one advances its millisecond reading on every read and the other keeps it fixed. That duplication invites drift. Please give the tests a single shared fake clock that both can configure per test, and keep every existing expectation (event sequences and seed values) passing unchanged.

The reseed tests define a `Log` struct holding a static event string, a seconds value starting at 1000, a `hold` count and a millisecond value starting at 500. Their `FakeClock` appends 'm' and returns `ms++` for milliseconds. For seconds it appends 's' and bumps the seconds value once `hold-- <= 0`. The Rb5u tests have a near copy, `ClockLog` plus another `FakeClock`. That copy returns `ms` without advancing it, and each case starts at seconds 999 with hold 2. Both files build expectations on the exact order of clock reads, so the two fakes have to behave identically except for that millisecond step. Keeping two copies in sync by hand is how they drift apart.

I want one fake clock in a shared test header, with a reset that takes the starting seconds, the hold count, the starting milliseconds and the millisecond step. Reseed's fixture becomes `FakeClock::reset(1000, 0, 500, 1)`. Each Rb5u case becomes `reset(999, 2, 500, 0)`. I could make milliseconds always advance and rewrite the Rb5u expected words to match. But that changes what those cases assert rather than only where the clock lives. Making the step a parameter keeps both sets of numbers valid exactly as written. A templated clock per test file would also work, but it would keep the separate state structs I am trying to remove.

The event log has to stay a single string shared by the clock and whatever else logs into it. `LoggingFamily` appends 'o' from `next32` and 'S' from every `seed` overload. Strings like "sssmsSomosS" and "smsssmSomosomosS" check how generator calls interleave with clock reads. So those appends move to `FakeClock::events` rather than to a log of their own. The tests that set `hold` directly, 2 in the two-word case and 1 in the four-word case, do it after the fixture's reset. They keep working as long as `hold` stays a public static member of the shared clock.

The static state outlives each test, so order matters. `WaitNextSecond` is a plain `TEST`, not part of the fixture, so no reset runs before it. It only sets `hold` and clears `events`, which is enough because `wait_next_second` returns a count that depends only on how many readings still show the first second. I leave it as it is. The Rb5u cases reset per loop iteration, which also restores `ms` and the step. The old code never reset `ms` there, but it never changed either, so the behaviour is the same.

Beyond the two test files, the shared header has to exist. The Rb5u test needs to include it, and its local `ClockLog`/`FakeClock` have to go, so only one `FakeClock` name is left for the compiler to resolve. Since both files now include the same definition, any two tests built into the same binary share one set of static counters. Every test that relies on the clock's state therefore needs to reset it first, which the fixture and the Rb5u loop do.

The tests themselves are the check. Every existing expectation should pass untouched. That covers the event strings above, "SomosS" for the by-reference family, and the seed sums such as 500 + 7 + 501 and 1002 + 1 + 7 + 1003, which only hold if milliseconds advance by one per read. It also covers the Rb5u want values, which only hold with a step of zero. If any of them shift, the shared clock differs from one of the originals.